On pages that put a text label beside a drawn formula, such as the power's concept page ("Ad esempio" next to "(4*x^2*y)^3") or the polynomial division form, the label's text doesn't sit on the same line as the formula. The formula box can draw its contents smaller to fit, and then the label floats above or below the formula's digits. The label's baseline should meet the formula's baseline, the bottom of a digit, within a pixel, whatever size the formula ends up drawn at. Mismatched lines look sloppy on a teaching page.

Labels next to a TFormulaBox are placed at fixed coordinates today, so their text line only matches the formula's when the formula happens to be drawn at the size the layout assumed. The box can shrink its drawing to fit its geometry. When that happens, where the formula's baseline falls inside the box changes and the fixed label no longer lines up. I want a single helper, PosaSullaBase(label, box), that moves the label vertically so its font's ascent lands on the formula's baseline. Callers like TfrmDivisionePol::PreparaGriglia then run it after every SetFormula. I'd rather not hand-tune offsets per page, because that breaks again as soon as the formula text or the box size changes.

The helper has to get the baseline from the same layout the box paints with. PezziDiTesto(formula, size, variant, dpi) already yields the text pieces with their cells, so the baseline should come from that layout and not from a guess based on the box height. Other pages with labels beside formula boxes probably need the same call, and that still needs a look.

The test should pin down the visible result rather than the arithmetic. I'll build a page with a box at a known geometry holding "(4*x^2*y)^3", and a label in Comic Neue at 16 px. I call PosaSullaBase, grab the box image, and find the piece whose text is "4" through PezziDiTesto. Then I scan its cell for the lowest dark pixel, which works because digits stand on the baseline. The label's y plus its ascent should be within one pixel of the box's y plus that row plus one. The assertion message should print both values so a miss is easy to read.